The test sources have grown longer than their checks need, with statements and comments spread over more lines than necessary. I want them tightened so the suite reads more compactly, while every test still checks exactly what it checks today.

In the test that refuses a missing or incomplete camera library, the sender is checked in two consecutive statements. The first, an EXPECT_TRUE, asserts that dll, camera, createCameraFn, deleteCameraFn, isConnectedFn and waitForConnectionFn are all null. The second, an EXPECT_FALSE, asserts that IsConnected() returns false. Both describe one state: a sender left fully unbound after LoadDll fails. I am folding the IsConnected check into the same conjunction as a negated term, which saves a line and keeps the assertion.

Evaluation order barely changes. Because && short-circuits, IsConnected() runs only when every pointer is null. If any pointer is set, the expectation already fails, so skipping the call loses nothing. The cost is a less specific failure message: a false IsConnected result is reported as the combined condition rather than on its own line. For this test that is acceptable. The later StartImage and Stop calls stay unchanged and still confirm that the unbound sender tolerates use.